When the MIDI device finds a problem only after Play has already reported success, such as a damaged SoundFont or an output that cannot open, nothing happens. The music just stays silent, and the user never sees why. Such a late failure should be handled like an immediate one: the device closes, music is switched off, and the user is told once.

Today SoundControl's Attach only stores the services. FailMusic handles errors that come back from the status query or from play: it closes the device without waiting, sets session_.musicEnabled to false, and shows a message. The FluidSynth device now loads its synthesiser and SoundFont in the background, so some failures only appear after Play has returned success. MusicDevice is gaining a callback that delivers such errors on the interface thread. In Attach I register a handler on services_.musicDevice, guarded against a null device, that routes to a new FailMusicLate. Reusing FailMusic probably doesn't fit, because a late report can arrive after the music has already stopped.

FailMusicLate returns early if deviceOpen_ is false. The music may already have been stopped by the editor or the toggle, and the device reports again on the next play anyway. Otherwise it clears deviceOpen_, closes with NoWait, and turns music off before showing the message box, so that ticks running behind the box do not try to restart it. The test fakes a late failure and expects the log to read close and then the message, with music disabled. After StopMusic it expects nothing logged and music left enabled.